Whenever anything in a window changes, the whole window is cleared, redrawn with OpenGL and swapped, even when only a caret or one small widget is different. On X11 that is wasteful, and full swaps can be slow or flicker on some drivers. Each window should keep its last frame, redraw only the parts that changed, and get those pixels onto the screen cheaply. Where the X server's visual takes the pixel layout GL can read back, the pixels should be written straight into the X window without a buffer swap.

Today `Frame::render` clears the viewport to white and renders all of ImGui's draw data on every presented frame, then calls `SDL_GL_SwapWindow`. The render path is moving to a kept offscreen frame that redraws only damaged regions. Someone then has to copy that frame into the window. Swapping a whole GL buffer for a few changed pixels undoes most of the gain. So in the X11 helpers I want a way to push a rectangle of 32-bit pixels directly into the window with `XPutImage`.

The difficult part is knowing when raw words from `glReadPixels` with GL_BGRA are already in the server's format. In `x11_pixels` I fetch the window's attributes and accept the window only in one case. The window depth and the default depth must both be 24. The masks must be 0xff0000, 0xff00 and 0xff. The server's image byte order must match the host's, which I probe with a memcpy of a uint32. I also build a 1x1 test `XImage` to confirm that 24-bit images are stored as 32 bits per pixel. Without that check the stride would be wrong. In every other case the function returns an empty target with `window` 0, and the caller falls back to its GL route.

`put_x11_pixels` wraps the caller's buffer in an `XImage` with a stride of `width * 4` and puts it using the screen's default GC. It nulls `image->data` before `XDestroyImage`, because the caller owns the buffer. It does not flush; SDL's event loop flushes the display. Non-positive sizes and an empty target are ignored. A test should check that an unsuitable visual gives window 0, and that a put leaves the caller's buffer intact.